Maintenance dialogs currently change a screen's record by writing straight into the store's mutable screen list and then saving the whole list. These changes skip the store's normal edit path, so whatever that path provides is lost for them. Every dialog change to a screen record should go through that same edit path, and reading a screen from a dialog should not give write access.

Right now TMaintenanceDialog::screen() hands out a mutable Json& into the store, or into a static placeholder object that it resets to empty on every call when there is no valid screen. editScreen runs the caller's lambda directly on the store's record and then calls saveScreenList, and storeKey is built on editScreen. The data changes, but the store never learns which record changed or which keys. That is the real fault: edits bypass the store's Edit path, and probably also bypass undo and change notification.

I will make screen() return a const reference, read through std::as_const on the store, with a static const empty object used as the fallback. editScreen will keep its callback interface so callers do not change. It will copy the record, run the callback on the copy, and pass only the differing keys, from ChangedKeys in RequestResults.h, to store().Edit with EditTarget::Screen(ScreenIndex). storeKey will call Edit directly with the single key and value, and only when hasScreen() is true. Both functions still do nothing when there is no screen.

The multi-select dialog, the password-state dialog, and the brightness and timer dialogs need the same conversion. The multi-select dialog should gather its edits into one EditMany call so it still saves once. Tests should check that a callback which changes nothing produces no edit with changed keys, that only the keys that actually changed reach Edit, and that the no-screen case leaves the store untouched.